The oscilloscope ring's size (512), and the half of it that gets drawn (256), are written out as literal numbers in the processor, the editor's scope painter and the thread test. Changing the buffer size means hunting every copy. Give the size a single definition that all readers share.

Today the processor declares onda as 512 atomics. The audio thread advances posOnda modulo 512. Osciloscopio::paint walks 256 samples starting at pos + 256, wraps modulo 512, and spreads the points across the width by dividing by 255. The thread test picks a random index below 512. All of these numbers are tied to one array bound, so if that bound changes, nothing keeps them consistent. A mismatch would read out of range or draw the wrong span.

I'll add a public static constexpr TAMANHO_ONDA on QuibadorProcessor next to the array. The array, the posOnda wrap and the test will use it. In paint I'll derive metade as half of it and use metade - 1 as the x divisor. That keeps the current drawing, the older half of the ring, for a size of 512. An odd size would be awkward for the half split, so the value should stay even. The test should keep indexing within TAMANHO_ONDA.